Source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and many lines run well past a reasonable width, which makes diffs and side-by-side review awkward. The C++ sources and tests should follow one consistent, tool-enforced style, with no change in behaviour.

The registry header declares HSPluginRegistry with public and private at column zero, and the create declaration runs past the line width the other files are moving to. The plugin sources and the command queue and delegate tests have the same problems: one-line function bodies, long constructor initialisers, long argument lists, and an include out of order. None of it is a logic problem. It is purely layout, and fixing it file by file by hand would drift again.

So I will apply one formatter configuration everywhere. It indents access specifiers by two spaces, wraps at about 100 columns, aligns wrapped parameters under the opening parenthesis, and sorts includes. Then I run it over every translation unit and test. The create signature stays identical, so callers are unaffected. Tests should pass unchanged, and a format check in CI would stop regressions.